Everything a graph window does around the drawing model is written separately in each window and has no tests. That covers where it first opens and how big, its opacity, starting the record file and reporting a file that will not open, what to repaint after a sample or a clock tick, and dragging by the mouse. The two copies can drift apart. Known risks are a window that follows the cursor after a press made elsewhere, or a tick that leaves stale text below the measured block. I want this shared behaviour defined once and tested without a display.

Today the model covers layout and the time texts, and its tests cover those. Each window does the rest on its own. It turns the text block into a first frame, reserves room for the graph, applies the alpha, opens the recorder, hands samples to it, invalidates areas on samples and timer ticks, and moves itself while the left button is held. None of that depends on the Windows API, yet it can only be checked through a real window under Wine.

I want one object that owns the model and the recorder and holds the clock, which every window calls into. I will not fold this into the model. The model is a pure drawing description, and a recorder writing files or a Prompter showing messages does not belong there. A helper per operation would still leave each window to keep the painted-text bottom and the drag state itself, and that is where the copies drift. So the session keeps paintedTextBottom_ from the last planPaint. The drag becomes a small state object that knows only the press offset and whether it is active.

Several details need exact rules. initialFrame takes the computed text block and adds GraphReserve below it, which the test expects to be 100, but only when showGraph is non-zero. Opacity uses only the low byte of alpha, so 0x1C8 gives 0xC8. startRecording does nothing when recordToFile is 0. If the recorder fails to open, it shows the RecordFileOpenError string once with mb::Ok and leaves the window running without recording. addSample records the model's result and returns the graph area. With a 300 by 200 client, that should be the area from the text block's height down.

tick updates the elapsed time, remeasures the block, and stretches the repaint area down to the larger of the block's bottom and the last painted text bottom. The painted text can sit lower than the measured block when the series line takes a line of its own. Skipping that would leave old text on screen.

For the drag, a move without the button held means release, so it clears the active flag and returns nothing. A move with the button held but no press seen in the window also returns nothing. That covers the button going down elsewhere and the cursor coming in. A move that would leave the corner where it already is also returns nothing, so the window is not moved for no reason. graphFontPixels takes 4 off the system font size but never goes below 1.

Tests go next to the model's tests, using FakeClock, FakePrompter and TempDir. They should pin down the first frame against the text block (left and top of 4 with a 92 by 92 client) with and without the graph. They should also cover the opacity byte, recording starting cleanly, and the sample repaint rectangle. For the tick I will check the elapsed text after 61 seconds, and that the tick area runs to plan.textBottom. With fakeMeasure that bottom is probably one 10-pixel line below the measured block. A file in a missing directory should give exactly one message and recording() false. The drag sequence should cover ignoring moves before a press, ignoring a move that goes nowhere, following a real move, and stopping after release. The Windows window tests still need updating so the windows go through this shared code.